Running torv-image-resize for batch work maps far more than it needs. Every start loads the Qt Widgets and Network libraries and libheif. Shrinking plain JPEGs also pulls in all of Qt's image plugins. This makes batch runs slower and ties them to libraries they may never touch.

Batch runs should need only what the work in hand calls for. Opening the windows should still work as before. If the window part is not installed, the program should say "the window program is missing" and exit with status 1. If libheif cannot be loaded, each HEIF or AVIF file should fail with one line saying it needs libheif.so.1, while every other picture is still written.

Today the batch executable is one program with everything linked in: the windows (Form3, the splash, Qt's Turkish texts) and libheif's decoder, called straight through its C functions. So the dynamic loader maps libQt6Widgets, libQt6Network and libheif on every start, even for a command-line run on JPEGs. There is a second, quieter cost in CheckPictureHead. For anything that is not WebP it asks QImageReader for the format from content. Qt answers that by loading every image plugin, even though the JPEG branch right below already tells a JPEG by its first two bytes, 0xFF 0xD8.

I am taking the windows out into their own program. torv-image-resize starts it when the request is to open the window, and that program parses the same arguments again and refuses anything else with status 2. Since argv there comes as bytes, CommandLine needs a Parse over argc and argv that decodes each name with core::DecodeFileName, so that names which are not valid text stay whole. For libheif I load it at run time behind a table of function pointers, and the decoder calls every libheif function through Heif(). That works only because OpenHeifDecoder checks that the load succeeded before anything else runs, so a failure turns into a per-file error rather than a crash. For the JPEG cost it is enough to compute the jpeg flag before the ReadByQt test and skip Qt's probe when it is set.

I considered keeping one binary and loading the window code as a Qt plugin, but a second executable is simpler. It also makes "missing" a plain question of whether a file sits next to the batch program, which is probably where torv-image-resize will look. That still needs a look once the launcher is written.

The edge cases are mostly about failing cleanly. A libheif that is present but broken must count the same as one that is absent. A run over a folder with a HEIF among other pictures must report that one file, carry on, and end with status 1 and the usual count of files written. A lone executable with no window program beside it must say so rather than exit silently or with status 2.

The tests need RunProgram to take an executable and an environment, with defaults so the existing calls stay as they are. With those in place I can pin down four things:
- Running with LD_TRACE_LOADED_OBJECTS set makes the loader list the libraries it would map without running main. I check that libQt6Core appears, so an empty trace cannot pass by accident, and that libQt6Widgets, libQt6Network and libheif do not.
- Shrinking yön-1.jpg with QT_DEBUG_PLUGINS set must produce no "imageformats" lines on stderr.
- A copy of the executable alone in its own folder, started with no arguments, must exit with status 1 and say the window program is missing.
- An empty libheif.so.1 placed first on LD_LIBRARY_PATH stands in for a broken library. A small HEIC written with testpics::EncodeHeic (hence the HeifWriter include) must then give its own line with the path and "HEIF and AVIF pictures need libheif.so.1". The run must still report "5 written" and exit with status 1.

The test process itself still links libheif to encode that file, which is fine, because only the child sees the broken path. The loader trace depends on glibc's loader, so that test is Linux-specific. The build files and install rules also need a look so that the window program is built and installed next to torv-image-resize.